Each start of the main bar carries over request, environment and tool state that the CGI emulation, the script windows and the tools keep on the shared main bar. A second bar in the same process inherits the first bar's leftovers: a placed request, user variables, launched-tool flags, and window counters. Each bar should begin its session clean, and the main-bar interface should hold only what many subsystems need.

Today TMainBar carries ServerSoftware, GatewayInterface and DocumentRoot. TMF_Start::FormCreate fills these in and sets SERVER_SOFTWARE, GATEWAY_INTERFACE and DOCUMENT_ROOT itself, showing error 1002 if any of them fails. The run paths clear MainBar->RequestPlaced, and the user's environment lives on MF_Start. Nothing resets this state when a new bar is made. I want the request emulation to own its state in cgi/RequestState.h, so this shared services header includes it. It also gains a declaration of SetStandingVariables(documentRoot), which sets the standing variables in the program's own environment and returns false when one cannot be set. FormCreate can then pass ScratchFolder to it and keep showing error 1002 on failure. I prefer this to keeping the strings on the bar, because only the cgi code uses them.

The start and debug paths need to set RequestState.RequestPlaced instead of the bar's field. TMF_Start's constructor then resets the request, tool and script-session state. A test should build two bars one after the other. It should check that the second bar has RequestPlaced false, that LEFT_OVER is unset, that REMOTE_ADDR is 127.0.0.1, that the tool flags are false, and that the dialogs are owned by the current bar.